Every relay converts envelopes, answers and log texts between CP1252 and UTF-8 or UTF-16. These texts run to kilobytes and are mostly ASCII. Today the conversions handle them one byte at a time, appending each output character to a string whose size is only estimated. That is a steady CPU cost on a hot path. I want the three conversions (Cp1252ToUtf8, Cp1252ToUtf16, Utf8ToCp1252) to be noticeably cheaper on mostly-ASCII input. Their output must stay byte-for-byte identical, including for the euro sign, unassigned bytes and malformed UTF-8.

Right now Cp1252ToUtf8 reserves text.size() plus an eighth and then, for every byte, calls Cp1252ToCodePoint and a general AppendUtf8 that branches across the one- to four-byte cases and grows the string one character at a time. Cp1252ToUtf16 reserves and appends a char16_t per byte. Utf8ToCp1252 runs DecodeUtf8 on every sequence, even single ASCII bytes, and appends the mapped character. The common case is a long run of plain ASCII, and for that case all of this work amounts to copying. Accent-heavy input can also outgrow the one-eighth reserve and force a reallocation.

My plan is to find ASCII runs quickly and copy them in bulk. A helper scans from a position, loading eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble. It stops at the first word that has any high bit set and then finishes byte by byte. It returns the run length. I prefer this to SIMD intrinsics because it stays portable and needs no platform dispatch. The compiler turns the memcpy into a plain load.

For Cp1252ToUtf8 I size the output exactly instead of guessing. No CP1252 byte maps above U+FFFF. So a non-ASCII byte whose code point is below 0x800 adds one extra byte, and anything else adds two. A first pass over the non-ASCII bytes, jumping over ASCII runs, gives the exact length. The second pass memcpys each run into the preallocated buffer and writes either two or three bytes for each high character. AppendUtf8 then has no callers and can go. Cp1252ToUtf16 needs no run detection because the mapping is one to one. I allocate text.size() units and fill them directly, looking up kHigh only when (c & 0xE0) == 0x80, which is the 0x80–0x9F block. Every other byte is its own code point. In Utf8ToCp1252 I append the ASCII run before each decode and call DecodeUtf8 only on the byte that ends the run. Its rejection of malformed, overlong, surrogate and out-of-range sequences is unchanged.

The edge cases are mostly about positions. The loop bookkeeping is the risky part: the index advances by the run length and then by one for the high byte. Both the sizing loop and the writing loop must stop cleanly when a run reaches the end of the text. A high byte can sit at any offset inside an eight-byte word, and the text can end with a run shorter than eight bytes. Several mappings need care: the euro sign takes the three-byte path, Ÿ (0x9F) and the unassigned 0x81 take the two-byte path, and 0x81 must still come out as U+0081. A truncated lead byte after an ASCII run must still make Utf8ToCp1252 return nullopt.

The test should build texts with ASCII prefixes of 0 through 17 bytes, which covers every offset across two blocks. Each text holds one of é, €, Ÿ and 0x81 twice, followed by a short tail. The test should check all three conversions against the expected strings, and check that a dangling 0xC3 after the prefix is rejected. The existing tests for the high range and for question-mark substitution should keep passing unchanged.

Beyond this file, the relay benchmark should probably report kernel time per record next to thread CPU time, so that a gain in user time is not confused with socket or file cost. The gateway path appears to parse the same answer twice. Adding an EnviaRest overload that hands back the parsed RespostaXml would let IntegraRegistro skip the second parse. That is separate work, but it belongs to the same effort.